H.264 files that carry no usable timestamps are slow to work with. Beyond the first few frames the decoder does not know the display order or the final frame count until it has decoded everything from the start, so frame numbers, the total and seeking all wait on a full decode. The order is already written in each picture's slice headers, so it should be known as soon as the file is opened. If that order turns out to be wrong for some file, the decoder must notice and recover on its own, without showing mislabelled frames.

Right now, when timestamps cannot give the display order, the order-building code keeps only what the opening told it. It sets `count` to the order so far plus the size of `rest`, marks `countFinal` false, and `numberInOutput` then appends packet tags to `packetOfDisplay` one at a time as a decode from the start reveals them. Until that decode reaches a frame, its place is unknown. For H.264 this is needless, because each slice header carries what is needed to work out where its picture sits in output order.

My plan is to read that information while demuxing. In `readPackets` I create an H.264 order parser from the stream's codec parameters, only when the codec is H.264, and store a `SliceOrder` on every `PacketEntry`. A packet the parser cannot handle yet, before `ready()` is true, keeps a default entry. Then, in the branch that would otherwise leave the order to be learnt, I add a middle case: when a key frame was seen and `orderFromSlices` succeeds, `rest` is replaced by the order the slices give, appended, and the count becomes final. `orderFromSlices` collects slices and key flags for all packets and hands them, with `firstKey`, `rest` and `codec->has_b_frames`, to a separate `showOrder` helper that returns nothing when it cannot tell the order. Keeping the bitstream parsing and the POC arithmetic in their own header and source stops this class from growing further. Those files, and the build list, are part of the change too.

I don't want to trust the slice-derived order blindly. POC handling has many corners, such as memory-management operations, field pictures, multiple slices per picture and streams that begin mid-GOP, so a parser that is right for most files can still be wrong for some. So I record `openingPlaces`, the frames the opening itself settled, and `confirmedPlaces`, how far a decode from the start has agreed. In `numberInOutput`, each picture at a place the slices already filled is checked against the tag the slices gave there. A mismatch calls `distrustSlices`, and agreement advances `confirmedPlaces`. `distrustSlices` clears `fromSlices`, cuts the order back to the larger of the two counts, clipped to the size of `packetOfDisplay`, and sets `countFinal` false, so the ordinary learning path takes over from there.

The positioned decode path needs the same check, and here a mismatch is worse because frames get numbered by `displayOfPacket`. After `learnPacket(tag)`, if slices are in use and the shown number is not `shownFrom` (for the first frame, `lastNumber < 0`) or `lastNumber + 1`, I distrust the slices, clear `positioned`, and fail with "the frame order has to be learnt again" so the caller retries and learning then happens by decoding. Returning a frame with a number I already suspect would be worse than one failed request. The existing `shown >= shownFrom` rule for assigning numbers stays as it was.

Some edge cases need care. Hidden packets are still parsed and still take part in reference order, and `showOrder` probably has to account for them. Checks in `numberInOutput` apply only while `place` is inside `packetOfDisplay` and the told tag is non-negative. Clipping `keep` protects against `confirmedPlaces` exceeding what is stored. `openingPlaces` subtracts the slice-given part, so trimming never keeps unconfirmed slice output.

Tests should cover several things. A timestamp-less H.264 file with B-frames should report a final count right after opening, and its frame numbers from a seek should match a full sequential decode. A stream whose slice order disagrees with decoding should fall back: the first positioned request fails with that message, a retry succeeds, and places already confirmed are kept. Non-H.264 files should behave exactly as before.